The station checker can only read sourcelist.ini and sourceevents.ini from disk. We need to check content that is not saved yet, such as text being edited before it is written. The checker should find the same problems it finds in the files, and a schedule should be checked against the station's saved source list.

Today the checks that stationFindings calls read every file themselves. checkSourceList and checkSchedule each pull their bytes through readFileToCheck and then parse them in the same function, so nothing can hand them text that is still in memory. I am splitting each one into a reader and a text checker, checkSourceListText and checkScheduleText. The file-reading paths then just delegate, which keeps the on-disk findings as they are. Above both I am adding checkFileText(dir, name, text) to this header. It picks the checker by comparing name with kSourceListFile, and any other name is treated as the schedule.

For the schedule, the source table comes from dir's sourcelist.ini via readWholeFile and lookupDigitSources. If that file can't be read, sources stays nullopt and no read error is reported for it. I am also moving the time check into a shared isTimeOfDay, which now rejects negative times.

A test should confirm that checkFileText on the text of a file gives the same findings as stationFindings for that file. It should also cover a schedule checked while sourcelist.ini is missing.